Calling `validate_function_input` from Python fails today with a "not implemented" error. Callers need it to answer whether a given input value fits a function definition's input schema before running anything. It should take the function definition and the input, return True or False, and return None when the function cannot give a verdict. Bad arguments should surface the usual reading errors. The existing InputSchema and InputValue reading tests must keep passing against the test helpers the functions tests now share.

Right now `validate_function_input` is one of the bodies stubbed through `VELMORA_NOT_YET`. The body itself is small. It reads `fn::Function` from the first argument and `fn::InputValue` from the second with `read_argument`, and returns the first reading error it meets. It then calls `validate_input` and maps the optional bool to `write_none` or `write_bool`.

The larger concern is the codecs behind it. A new body translation unit that reads `InputValue`, and through `Function` probably `InputSchema` too, would instantiate those untagged-union codecs again. So I declare `InputSchema`, `InputValue` and `InputValueExpression` with `VELMORA_OUT_OF_LINE_CODEC` next to their `Model` specialisations, and define them once in their source files. I prefer that over letting each user compile the codecs inline.

The functions tests currently borrow helpers from `serialization/tests/reading.hpp`. Their `read_on(road, text)` covers both Python and JSON inputs. I am moving them to the functions-side header, which offers `read_python` (still taking a road) and `read_json` (text only). In the InputSchema test, the union loop switches to `read_python` on `Road::buffered_ref`. The separate `JsonRoad` test for InputSchema goes away. The union loop's comment says the loop already reads each written schema back on the Python and JSON roads, so that coverage probably stays, though the `minimum: null` and `minimum: 1.0` cases deserve a check that they are still exercised somewhere.

In the InputValue tests, the JSON reads become `read_json`. `FromInputValue` should pin down the structure directly: two members in order, `b` first, the inner one-key map staying a plain object rather than an expression, and `a` becoming a content part. A binding-level test should cover the True, False and None results and an unreadable argument.